The test for accessible rows of a ten-million-line pane only checks that walking 10,000 rows gives the right text. It does not check that the number of row interfaces kept stays bounded, that a row still kept comes back as the same interface, or that rows let go are deleted. A leak or a broken cache would go unnoticed.

Today the pane's accessible interface caches row interfaces up to a limit of 4096. That limit is a constant in an anonymous namespace of the implementation file, so a test cannot reach it. The test walks 10,000 rows and checks only their names. I want the test to also check the cache's promises. To do that, the limit moves into the class as a public static constexpr, kKeptRows, and a small keptRows() accessor reports the size of rows_. Parsing debug output or counting through QAccessible would only be more fragile.

In the loop I check three things at each step. A second call to child(i) must return the same pointer, which shows a row just made is kept. keptRows() must stay at or below kKeptRows. After the walk it must be above zero. Before the walk I save the uniqueId of the last row. Afterwards, QAccessible::accessibleInterface(lastId) must be null, which shows an evicted row was deleted and unregistered, not leaked. I dynamic_cast the list to PaneAccessible and assert the result is non-null first, so a wrong type fails cleanly.